The TITLES benchmark's targets are too loose, and one phase has no target at all. The parser timing over 100,000 generated release names says only "well under a second". The folder plan over 30,000 names prints its time with no target beside it. We want a firm ceiling on each: at most 0.4 s for the parse, at most 0.25 s for the plan. Both belong in the header comment and in the printed lines, so a slowdown can be seen at a glance.

Right now the benchmark times cleanReleaseName over Names generated release names and prints "(target: well under 1000 ms)". It then times planBatch for BatchJob::Titles over a folder of 30,000 names and prints only milliseconds and the rename count. The header comment says the same thing: the parse should run "well under a second", and the plan gets no figure. "Well under" can't be checked against a printout, and the planning phase, which the renamer actually waits on, has no goal at all. I'll state concrete ceilings: 400 ms for parsing and 250 ms for planning. I'll put them in the top comment and in both printf strings so the doc and the output agree. The SPECIAL BATCH preview benchmark is also being extended to a third answer, LIBRARY, with its own 0.5 s target. That makes this the time to firm up these figures too.

I'm keeping the targets informational. The exit status still depends only on whether found exceeds Names / 2, so a slow machine doesn't turn into a failing run. Making a timing gate fail the run would make it flaky across hardware. The plan printf gets its arguments rewrapped to fit the longer format string. The arguments themselves stay the same, so nothing else needs to change. Whether the current code actually meets these ceilings still needs a check by running the benchmark.